When the station controller dies partway through a test run, the test helpers that wait for console text, the standby panel or card output keep polling until their full timeout runs out. Those waits should stop as soon as the controller has exited, so a crash fails quickly and can still be reported as a cut.

Right now attendreVeille and attendreConsole use attendreQue with a fixed limit (attenteSite or the caller's value) and keep polling. chargerAuxEcrans hands off to attendreCartes. None of them checks whether the station process under station_ is still alive. If the controller crashes, the condition can never become true and each wait runs to its limit. I add stationEnMarche, which calls waitid on station_ with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters here: the child is not reaped, so attendreCoupure can still see the exit and report the cut. Around it I add attendreDeLaStation. It stops polling at 20ms once the condition holds or the station is gone, then returns the condition itself. An early stop because the station died therefore still returns false.

I keep attendreCartes as it is. Its generic helpers may be used where the station is meant to be down, and I haven't checked that yet, so chargerAuxEcrans gets its own inline count instead. attendreVeille now polls at 20ms rather than 50ms. If station_ is not positive, stationEnMarche reports false and the wait ends on its first check, then checks the condition again. A test should kill the controller during a console wait and check that it returns false well before the limit, and that the cut is still detected afterwards.